Rendering a Parquet INT32, INT64, FLOAT or DOUBLE value as text today only happens inside the value renderer, which appends to a std::string or to mapped text one value at a time. A new column-decoding path needs to write each value's text straight into a caller-supplied buffer of fixed room, with no string growth per value. Its output must match the existing text exactly. This covers integers, unsigned integers, decimals, dates, times, timestamps and floats, so that results stay identical whichever path renders a column. The decision of how a column's integers are shown must also be usable outside the renderer.

Today the ValueRenderer constructor reads column.rendering and sets a private IntegerMode. Date, Decimal, Time and Timestamp map directly. An unsigned Integer becomes Unsigned32 or Unsigned64 depending on is_int32(), and everything else falls back to Signed. That choice lives inside the renderer, and the only way to get text is through the appenders, which grow a std::string. The new column-values code decodes many values per page. It wants to pick the rendering once per column and then write text into memory it has already reserved. Paying for append bookkeeping on every value is what I want to avoid there.

First I pull the mode choice out into a free function, integer_rendering_of, returning a public IntegerRendering enum with the same seven cases. The renderer keeps its name through a using alias and now initialises mode_ from that function. Its behaviour stays the same. The Int32 test now compares column.physical_type with PhysicalType::Int32 directly, which is exactly what is_int32() does.

Next come the direct writers. Each takes a char* with at least kDirectTextRoom bytes and returns the end of what it wrote. I don't wrap the appenders with a temporary string, because that would bring back the allocation I'm trying to remove. Instead I reuse the existing pieces: write_digits, kDigitPairs, floor_divide, unit_divisor, unit_width and shortest_digit_buffer. The new code then only reproduces the layout. Negative magnitudes are computed as 0 minus the unsigned value, so INT64_MIN does not overflow. Dates use the civil-from-days arithmetic. Years from 0 through 9999 go out as two digit pairs. Other years are padded to at least four characters, with a minus sign counting as one of them. Times and timestamps floor-divide by the unit, then by 86400. Timestamps write the date and a 'T', then the clock and fraction, plus a 'Z' only when adjusted to UTC. The fraction is left out when the remainder is zero; otherwise it is padded to the unit's width and trailing zeros are dropped. Floats follow the same shape rules as the appenders: plain digits when the point is at most 21, a leading "0." form when the point is above -6, and an exponent with an explicit sign otherwise. NaN and the infinities are spelled out, and zero prints as "0".

Fixed room means some values can't be handled. A decimal with a scale beyond kDirectDecimalScale (30) either way could need more padding zeros than fit. A date whose day count exceeds kDirectDaysLimit could produce a very long year. For those cases the decimal, date and timestamp writers return nullptr without writing anything, and the caller falls back to the appenders. The timestamp writer passes on the date writer's nullptr. The header has to state this contract, and the new column_values code has to check for null.

Several edge cases need care. A decimal with scale at least the digit count gets "0." followed by leading zeros. A negative scale appends zeros. A decimal of exactly k digits with scale k must give "0.ddd". Time values before midnight must floor into the previous day's clock and not come out negative. Dates with negative or five-digit years need the padded form.

The test should pin down byte-for-byte equality between every writer and its appender. It should sweep INT64_MIN and INT64_MAX, scales of ±30 and ±31, day counts at and just past the limit, years around 0, -1, 9999 and 10000, each time unit with zero and non-zero remainders, and the float boundaries at points 21, 22, -5 and -6, plus subnormals. It should also check that the nullptr cases write nothing.